The rig status line tells two stories about the same fault. With the radio open and commanding, a failed call keeps the normal line (name, port, frequencies) with "last call failed (…)" appended in red. In every other state the same error reads "reconnecting (…)". Any driver error should show one "reconnecting" message, as the rotor link should too. Also, a look taken before the radio is open should not count, so the first real look is not held back.

Today ShowStatus picks "reconnecting (error)" only when there is an error and the link is either not Open or not Commanding. An open, commanding link with an error falls through to the normal branch, which appends "last call failed" and sets trouble from the error. I can drop that split so that any non-empty Error() leads to the reconnecting text. The normal branch then never carries an error, so trouble there is plainly false and the "last call failed" suffix goes away. RotorLink::ShowStatus has the same split and gets the same treatment so both status lines read alike.

In Tick, looked_ = when is stamped unconditionally. If the driver is still connecting, that stamp probably suppresses the next look until the interval runs out, even though nothing useful happened. I only record the look when driver_->State() is Open. A pre-open look is then simply repeated on the next tick, and I note that in a comment. Tests should check that an open link with an error shows "reconnecting (…)" and never "last call failed", and that a tick taken before Open does not hold back the first look once the link opens.